Our platform layer can only tell whether something exists at a file URL. Code that needs to delete, create, move, copy, read, write or list files has to go around it, and each caller handles failures its own way. We need a complete set of file operations behind the same URL type. Failures should come back as errors that name the path and carry a stable code that callers can branch on, such as "already exists", "not found" or "volume full". Moves and new files must never overwrite an existing item. Symbolic links must never be followed where we write or descend. Removals must refuse "/" and the home folder.

Today the header declares a single query, itemIsReachableAtURL. It checks the item itself without following a symbolic link, and it treats an unreachable folder as nothing there. Nothing else here touches the file system, so any code that mutates files works with raw paths and errno. The result is errors with no shared shape, and each caller decides on its own how links and existing destinations are treated.

I want errors to fit the existing Result and Error types, so every operation returns a Result. I am adding a FileErrorCode enum in kPlatformErrorDomain with fixed integer values starting at 1. A caller can then test isFileError(error, FileErrorCode::kFileExists) and choose another name, instead of parsing text. makeFileErrorFromErrno maps errno to a code and puts the path in the description. In the implementation, EEXIST and ENOTEMPTY both become kFileExists, ELOOP becomes kSymbolicLink, and ENOSPC and EDQUOT become kVolumeFull. Because the numbers are fixed, they have to stay stable after this.

I could expose a single move that optionally replaces the destination. I am choosing moveItemAtURLWithoutReplacing and a WriteMode with kCreateNew and kReplaceExisting, so the non-destructive path has to be named at the call site. kCreateNew fails even when only a dangling link stands at the path. kReplaceExisting rewrites a regular file in place and refuses a link or a special file. When a move crosses file systems, it copies and then removes the original. A new file that cannot be fully written is removed, so no partial file is left behind.

Removal is the risky one. removeItemAtURL refuses "/", the home folder, and any path with a "." or ".." component, because such a path could resolve to either of those. The home folder probably comes from HOME and falls back to the password entry. Links inside a removed tree go away as links, and what they point to stays. createDirectoryAtURL applies `mode` less the umask. With intermediates, missing parents get the same mode and an existing folder counts as success. Without intermediates, the parent must exist and the folder must not. A link standing where the folder should be is an error. Copying keeps links as links and carries over modes, modification dates and user extended attributes. The dates probably go through the new Date conversions from timespec, so they round-trip exactly.

The header now needs sys/types.h for mode_t, plus span, vector, string and cstdint, and result.h. contentsOfDirectoryAtURL returns URLs sorted by path, with folders as directory URLs. Recursion never goes through links. skipsHiddenFiles also skips what is inside hidden folders. Callers that do their own file handling still need a look, to see whether they can move onto these functions.

Tests should cover these cases. Removing "/", home, and a path containing ".." must fail with kInvalidPath. A tree that contains a link to an outside file must leave that file in place after removal. A move onto an existing name must give kFileExists and leave both items untouched. kCreateNew over a dangling link must fail. kReplaceExisting over a link must be refused. The listing must be sorted and must respect the hidden-file option at depth. A copy must preserve mode, modification time and an extended attribute. A non-file URL must give kNotAFileURL.